The mean filter is slow on large blocks. Every output sample re-adds a value from each trace in its window as that window slides, so the cost grows with the window size as well as with the block size. Wide windows on long recordings are the hard case. I want it much faster without changing a single output bit on data the current code handles, including NaN, infinities, subnormals and mixed magnitudes. Other code also needs to filter just a range of output traces from a partial source block, so that work can be split up.

Today `CMeanFilter::Apply` walks every output trace `i`. It fixes the trace window `t0..t1` and keeps one double running sum as the sample window slides down the trace. At each sample step it adds the entering value and subtracts the leaving value for every trace in the window. That costs several operations per trace per sample, and the output bits are defined by exactly that order of additions and subtractions. Any faster scheme has to give those same bits.

The obvious speedup keeps one double sum per sample column over the window's traces. It slides those columns from one output trace to the next and adds S of them per sample. In general that reorders a floating-point sum and can round differently, so I can't use it blindly. It is only safe when every partial sum is exact. Then the order doesn't matter and both methods produce the exact sum, divided by the same count. For each trace I compute two bounds: the lowest power of two that all its nonzero values are multiples of, and a power of two above all their magnitudes. If the spread between those bounds over the window, plus the bits needed to count (S+1)^2 terms, fits in 53, every sum is exact. I size the count from (S+1)^2 to cover the sliding columns, which also carry the trace about to be dropped. For the same reason the check spans the trace before `t0` when it is available. Any NaN or infinity gets an impossible highest exponent, which forces a fallback to the original running sum for that output trace. All-zero traces produce neutral bounds. Subnormals use biased exponent 1.

The per-trace bit scan is cheap with AVX2 integer lanes and costly without them. The plain build therefore keeps only the running definition, and the AVX2 build does the check and the column path. The original loop stays as `RunningMean`, used both as the fallback and as the whole plain path. After a fallback the columns are stale, so I mark them unslid and rebuild them from scratch for the next output trace.

The edges need care. Samples within h of either trace end have cut windows, and I handle them one by one with `ColumnMean`, along with the tail left after the four-wide loop. When n is at most h there is no inner range at all. In the vector loop the division goes through a precomputed divisor. I still need to confirm that it gives the correctly rounded quotient that plain division gives, or bits could drift.

For splitting work, `Apply` becomes a call for all traces, and the ranged entry takes a source pointer whose first trace is `srcFirst`. The bounds arrays start at `u0`, which is the earliest window trace, less one when the source actually holds that earlier trace. The header and any callers that split blocks will need matching declarations. I should probably check those.

Tests should compare against a plain whole-block reference on both the plain and AVX2 paths and require equal bits. NaN may equal any NaN, since payloads can differ. Cases should include 16- and 32-bit extremes, NaN and infinities mixed into some traces only, values of wildly different exponents that force fallbacks partway through a block, subnormals, zeros, blocks with fewer traces than the window or fewer samples than h, sample counts not divisible by four, and ranged calls with various `first`, `end` and `srcFirst`.